The settings test that checks every README row against the code does not yet cover the new cloud-related environment variables: feedback and terminal-log upload-gateway credentials, the upgrade-description host, the regional host list and the screen-binding public key. Each variable a user can set should be proven to reach its Settings field. Otherwise the README and the code can drift apart without anyone noticing.

The Settings struct is gaining seven string fields for the cloud work: feedbackAppId, feedbackAppSecret, logAppId, logAppSecret, upgradeDescriptionHost, regionHosts and bindPublicKey. Each is read from a DORVAN_-prefixed variable named in its comment. The table-driven test EveryReadmeRowAgreesWithTheCode pairs each variable name with an accessor lambda, a value to set and the value expected back. The new variables are not in that table yet, so a typo in the variable name, or a missed read, would pass unnoticed. The fix is to add one row per variable. Making a separate test for each would duplicate the harness for no gain. I am putting them in the same order as the struct declares them, before DORVAN_MEDIA_UPLOAD_TOKEN.

For the values I am using short, obvious strings that differ from each default. bindPublicKey has a long built-in default, so a short marker like "QUJD" shows the override really took effect. regionHosts gets a single host=region pair. The other new fields default to empty, so any non-empty value works. The test also builds a default-constructed S, so the defaults probably get checked against the README too. I still need to confirm the README has rows for all seven variables. If it does not, that check would fail.